The hardware port backend is being split so that a separate port helper opens and drives the device while stelmo itself only parses settings. Both sides need to agree on which registers the program may reach and on which STELMO_IO value names which backend. Today each rule is private to one file. The helper needs the same rules, so the two sides cannot drift apart.

Right now the test for which registers the program writes and reads lives in an anonymous namespace in the ports monitor source. data_register accepts the data register of either base, and switch_register accepts the switch register of either base. The backend-name rule is written inline inside backend_type's loop: a value matches when it starts with the prefix and the prefix is either the whole value or followed by ':' or ','. The port helper will probably need both rules, for its own allow-list and for recognising its own STELMO_IO value. Copying them would risk the two drifting. So I move data_register and switch_register into this header as constexpr, next to PORT_DATA and PORT_SWITCHES, and drop the monitor's private copies. I also declare names_backend here and define it beside backend_type, which then just calls it.

Empty values still go to BACKENDS[0] before names_backend is ever asked. A value shorter than the prefix must not match; the prefix comparison takes care of that, while the existing min() clamp keeps substr from throwing. A test should pin down that "port", "port:/dev/x" and "port,0x378=0x3bc" name the port backend, that "portx" and "por" do not, and that exactly four ports pass the two register predicates between them.